Time and date/time axes on the chart are drawn as plain numeric scales. Choosing the time or date/time label type for an axis changes nothing: the ticks fall at round numbers and carry decimal figures, not clock times or calendar dates with month names. Both axes should honour these label types. Ticks should land on sensible time or calendar steps, and dates should appear as a second label line. When a date/time range cannot be shown on the calendar, a short notice should appear at the middle of the axis instead of nonsense ticks. Numeric and logarithmic axes must look exactly as they do now.

Today DrawXScale and DrawYScale only choose between DrawLinTicks and DrawLogTicks. A comment states outright that time and date/time label types are drawn as numeric axes. Each of those helpers copies FRangeLoX/FRangeHiX, FMinTickX, FDecPlaceX, or their Y counterparts, and a figures flag into a TAxisSettings. It then calls one of four engine functions, LinearXTicks, LinearYTicks, LogXTicks or LogYTicks, and hands the result to a free DrawTickList that branches on a bool xAxis. Nothing here ever looks at the label type beyond NoFigs, so time and date/time have no path at all.

Adding a third and fourth branch to every x/y pair would double an already duplicated structure. I would rather give each axis one state object, FX and FY as TChartAxis holding Lo, Hi, MinTick, DecPlace, LabelType and Log. The real differences between the axes go into a small constant rule, kXAxisRule or kYAxisRule, which records whether the axis is the abscissa, how far MinTick is clamped, and whether minor ticks are drawn. Then one DrawAxisScale switches on axis.LabelType. DateTime asks DateTimeTicks, passing ShortMonthNames. Time asks TimeTicks. Everything else, or a Time axis where no time step fits, goes to NumericTicks, which picks linear or logarithmic. DrawTickList and a new DrawScaleMessage become members, so they can use FX.Lo, FY.Lo, Width() and DataToPixel directly instead of reaching through a const TRChart&.

Some quirks have to come through unchanged. The x axis clamps MinTick to 2..20 here and writes the value back, although its setter allows only 2..10. The y axis is not clamped at all. I keep both and say so in a comment, with MaxMinTick of zero meaning no clamp. The old linear y ticks had no minor ticks, and an x axis without figures showed only minor ticks. In the engine, LinearTicks gated by rule.MinorTicks has to reproduce both. Labels near the right edge still shift left so they end at the control's edge. The new date line needs the same treatment, so that placement becomes a small lambda shared by both lines.

Date labels sit as a second line. On the x axis that is one text height below the tick label. On the y axis it goes to the left of the tick, raised above the tick label. When DateTimeTicks reports a TScaleMessage other than smNone, I draw the text from ScaleMessageLines instead of ticks. On the x axis it is centred below the midpoint of Lo and Hi. On the y axis the lines are stacked left of the axis, starting one line above the midpoint. The pixel arithmetic keeps going through Px on long long so that extreme data values cannot overflow int.

Other code moves with this. DrawScales must test FX.LabelType and FY.LabelType. DrawGrid's FirstGridValue and NextGridValue should take the axis, which lets them move into the scale engine beside the tick code. The engine's four entry points collapse into LinearTicks and LogTicks taking a rule. The header needs the new members, the rule constants, and TScaleTick gaining DateLabel. The existing tests can keep their old names as thin wrappers over the rule-based calls. The remaining uses of FRangeLoX, FLogScaleX and similar fields across the class still need a look.

Tests should pin down that linear and log ticks are identical to before for both rules, including the figures-off case. They should check that FirstGridValue and NextGridValue walk the decade, 1-2-5 and 1..9 sequences, including values that are off the sequence or a hair below a decade. Time axes should fall back to numeric ticks when no time step fits. A date/time range the calendar cannot show should give a message and no ticks.